The single-line and dual-line exit state machines each carry their own copy of the same plumbing: initialisation, stop and shutdown, the destructor's guarded shutdown and logging, the "usable" check that drops calls before init or after stop, event queuing to the scheduler, and the generic article-handled, error and auto-resume handling. The copies have to be kept in step by hand, and any fix to the locking or shutdown order has to be made twice. I want that shared lifecycle to live in one place, with each line type keeping only its own belt setup and behaviour, and with no change in what either line does.

Right now the dual-line state machine derives directly from StateMachineInterface and privately from BeltManagerObserverInterface. It implements init, stop, articleHandled, error, autoResume and reportBeltIdle itself, along with the private helpers usable, queue and shutdown. It also owns the gate, options, configuration, scheduler, top machine index, control board, statistics, receipt manager, the occupied and startup-pending atomics, the io_service, the machine configuration and the initialised flag. The single-line implementation has the same set: the same constructor initialisers, the same try/catch destructor, the same usable() that returns m_initialized && !m_gate.stopped(), and the same queue() that ignores a negative machine index. Only the belt layout differs. The dual line has a bottom-left, bottom-right and top machine and uses DualLineBeltManager. The single line has a bottom and top machine and uses SingleLineBeltManager.

I'll pull the shared part into a LineStateMachineBase that both classes derive from. The base constructor takes the io_service and the LineOptions and builds the scheduler from options.threadedScheduler. The base owns the public init, and it has to keep the ordering the current code documents: observers go into the gate before taking the line's lock, because the observer lock always comes first. After that it takes the LineGate::Entry, refuses if the line is stopped or already initialised, and stores the configuration, control board, statistics and machine configuration. Once those preconditions pass, it calls a private virtual initLine. That hook receives only the configuration, control board and machine configuration, since observers and statistics are already handled by the base. The single line doesn't need the machine configuration, so its override can leave that parameter unnamed.

Shutdown differs per line only in how the belt manager is torn down, so the base gets a second hook, shutdownBeltManager. The destructor is the trap. If the base destructor ran the shutdown, the virtual call would no longer reach the derived override, and the derived belt manager might already be gone. So each derived destructor calls a base helper, shutdownInDestructor, and passes its class name. The helper keeps today's debug logging and exception catching, and it runs while the derived object is still intact. That is why I'm not just moving the destructor body into the base.

m_topMachine and m_receiptManager move to the base, because both lines use them. The line-specific machine indices, m_beltManager, m_oneBelt and m_moveDividerArmAtEndOfSession stay in the dual line. machineOf stays derived, and the base's queue can keep the negative-index check. The derived classes still override the BeltManagerObserverInterface callbacks such as notifyBeltMode and notifyFull, so the base has to inherit that interface, probably privately as it is now. reportBeltIdle probably ends up in the base as well, and I need to check who calls it. The derived headers can then drop the atomic include, the scheduler, gate and interface includes, and the forward declarations that have moved. The .cpp files no longer need exception or the statistics interface include.

Separately, a couple of states arm their timerDone timer with the same lambda pair, one that calls timerDone and one that logs when the timer is cancelled. I'll fold that into a small helper in the states folder too, so the cancellation log text lives in one place.

Tests should cover that behaviour is unchanged for both line types. A second init returns false. init after stop returns false. Calls made before init or after stop are dropped. Destroying an initialised line shuts the belt manager down without throwing. Observers registered through init still get notified.